The simulated file layer that the firmware tests run on accepts things a real image file never is. Opening a FIFO for reading hangs the whole test, a folder or pipe can be handed to code that expects to rewind, and a file larger than 32 bits may report a wrapped length. We also cannot test how callers cope when a rewind fails, when a rename fails (with or without the old target being lost), or when a brand-new file must be created without touching anything already there. The file layer needs to handle these cases, and its tests need to cover them.

Today `HostFiles::open_read` checks only for a directory with `std::filesystem::is_directory` and then calls `fopen(path, "rb")`. Anything else that exists is opened. A FIFO with no writer makes `fopen` block, so the simulated machine hangs. A FIFO with a writer opens, but it can never be read again from its start. The image scan depends on reading the file, rewinding it, and reading it again for flashing. On a pipe, the flash would start from wherever the scan stopped, and the tags found would describe bytes that are never written.

I want to open with `O_NONBLOCK` so a lone FIFO fails at once. Then I `fstat` the descriptor, accept only `S_ISREG`, clear the non-blocking flag, and `fdopen` it. Checking the path with `stat` before `fopen` is simpler, but the FIFO would still block on the open itself, and the check would not apply to what was actually opened. `open` follows symlinks, so `fstat` on the open descriptor sees a link to a regular file as that file. The test must confirm that reading through a link and rewinding it work. `file_length` on a FIFO must also fail, not report something.

For lengths, the firmware's length is an `int32_t`. A host file of 0x80000000 bytes or more must read as 0x7FFFFFFF, never as a negative or truncated value. The case 0x100010000 matters most, because a plain cast would probably turn it into 64 KiB, which looks like a perfectly plausible image. I use sparse files via `resize_file` so the test costs no disk space. I also include the boundary 0x7FFFFFFF itself, which must come through unchanged.

Callers need a clean way to make a temporary file that is guaranteed new. The read-back path now walks numbered temporary names and skips any that are taken. So create-new must report "taken", as distinct from "invalid", for an existing file, a folder, and a dangling symlink. The symlink case is the subtle one. An exclusive create must not follow it and create its target, so afterwards "NOWHERE" must not exist. A missing parent folder is a plain failure. The existing create fault should also apply to this call and leave no file behind.

For faults, I add a per-name rewind failure, a per-name rename failure, and a variant where the rename drops the target before failing. The dropped-target variant models file systems that unlink the old file first. It is what lets the read-back tests check that the temporary copy is kept when it is the only copy left. Fault names match case-insensitively, as the existing ones do, so "rom.bin" must hit "ROM.BIN". Only the named file is affected: the other handle still rewinds, and a rename to another target still succeeds. In both rename variants the source must survive the failed rename, and the target must be gone only when the drop variant is on. `rewind` should also refuse a handle open for writing. The length query gains its own fault alongside the open fault.

These tests need `<sys/stat.h>` for `mkfifo`. The scan code changes its result from a bool to a three-way result, so it can say that the file could not be rewound; its tests update to match. The read-back tests move to the numbered temporary name.